The datatype tests build their expected qualified-cardinality restriction text with a helper of their own, defined at the top of the test file, while other owlgen tests now need the same kind of text and would otherwise each write their own copy. That keeps the owlgen tests from sharing one definition of how these restrictions are written, and the copies could drift apart from each other and from the writer the tests compare against. The datatype tests should get this text from the shared test support for graph shapes, and their expectations should stay exactly as they are today.

The datatype test file defines a file-local `qualified(kind, n, property, cls)` helper. It builds a `GraphShapes::restriction` from `owl:onProperty`, `owl:onClass` and an `owl:<kind>` literal typed `xsd:nonNegativeInteger`. The set-cardinality cases, the LDWG list case with its exactly-one `list:hasNext` to `v:INTEGER_EmptyList`, and the non-LDWG array case with zero `s:hasNext` to `s:REAL_List` all use it. Next to it sits `facetRange`, which also wraps `GraphShapes` but is specific to this file.

Other test files now need the same restriction text. The properties tests are moving to a `cardinality` wrapper that calls `GraphShapes::qualified` with the same four arguments. The comparable-text writer is now described as the tests' single writer of graph contents, so a qualified-cardinality builder belongs beside `all`, `some` and `restriction` in `GraphShapes`. A private copy here would duplicate it, so I delete the local helper and call `GraphShapes::qualified` at every site.

I could leave the local function as a thin forwarder to keep the call sites short. That would still be a second name for the same thing, and there are only a few call sites, so calling the shared one directly is simpler. `facetRange` stays local because nothing else needs it. In the LDWG case the longer qualified name pushes `exactlyOneEmpty` past the line width, so it wraps onto two lines. That is formatting only.

The shared `GraphShapes::qualified` has to produce exactly what the removed helper did: the same pair order given to `restriction`, the count as a decimal string, and the `^^xsd:nonNegativeInteger` suffix. Otherwise every cardinality expectation here breaks. The zero count in the array case and the min/max pair in the `OneToThree` case are the values most likely to expose a difference. I still need to check the `GraphShapes` header for the static member's exact signature, since the properties file passes a `const char*` kind and an `int` from `std::stoi`.

No new assertions are needed. The existing cases, `ExactlyTwo`, `AtLeastOne`, `Unbounded` with no bounds, `OneToThree`, and the two list-class tests, already pin the output. If they still pass unchanged once they use the shared builder, that shows it matches the text the graph writer emits.